Setting INKWEND_STARTUP_PROBE=1 to turn on the start-up probe makes the probe treat "1" as a launch time of one nanosecond, so the first-paint figure is nonsense. A plain on-switch value should fall back to the kernel's process start time. Only a real recent launcher timestamp should count as the start.

At present InstallFirstPaintProbe parses the variable with toLongLong, and any positive number becomes the launch time handed to FirstPaintProbe. That means a value meant only as an on-switch, such as "1", is read as a CLOCK_MONOTONIC time of 1 ns, and the printed first-paint-ms comes out hugely wrong. A non-numeric value like "yes" already fails the parse and falls back. I could require some minimum digit count, but that is arbitrary. A plausibility check against the current clock is better: read NowNs(CLOCK_MONOTONIC) and accept the value only if it is not in the future and is less than 60 seconds old.

Edge cases: a value exactly equal to now is accepted, and one exactly 60 s old is rejected. A stale timestamp reused from an earlier launch also falls back, which is what we want. The header comment that describes the variable needs to mention the one-minute window. Tests should check that "1", "yes", a future value and a value older than a minute all use the kernel start time, and that a fresh timestamp is used exactly.